Several source lines in the plugin host run past the column limit the rest of the project now follows, as do lines in the command-line entry point, the benchmark and the run tests. Rewrap them to fit that limit and match the shared formatting style, so diffs stay readable. Behaviour must not change.

In the TPluginHost constructor, the normalisation of FSetup.ModulesFolder runs past the limit. It passes the folder through QFileInfo::absoluteFilePath, QDir::cleanPath and IncludeTrailingSeparator. In ScanExternal, the check for a file whose name ends with KLibrarySuffix, compared case-insensitively, does the same. I break the first after the opening parenthesis of IncludeTrailingSeparator. I split the second at the logical AND, keeping the isFile test first. Nothing semantic moves. The isEmpty guard, the order of the calls, the short-circuit order and the break after the first matching library all stay as they are.

I could add suppression comments or raise the limit. But the other files in this sweep, like the batch lambda in main, the benchmark's printf calls and the test fixture setup, are being wrapped the same way, so I keep the project consistent. No new test is needed. The existing plugin discovery tests and the plovane-run tests should still pass unchanged, which shows the rewrap is purely cosmetic.